The print preview does not show what Print from the preview actually prints. When "print patient cover" is on, the printed exercise job starts with a portrait cover page. The preview leaves that page out, so the page count, the "Page: x of y" status and the page shapes all disagree with the paper that comes out. The preview should show the same pages in the same order and orientation as its own Print button: the cover first, then the landscape sheets. With the preference off, no cover should appear in either.

Today PrintDocument decides whether to lead with a cover: it does so when ctx.Settings.PrintPatientCover is on and the kind is PrintKindExercises2 or PrintKindExercises4. The preview builds its pages separately and probably never applies that rule, so it shows only the exercise sheets. The current test, printFromPreviewKeepsTheZoom, checks the zoom, the compositions and the printed PDF. With three exercises on four-up sheets that PDF is two pages, a cover and one sheet, and the test never asks what the preview itself showed. That gap is how the mismatch went unnoticed.

I want the preview and the print path to share one decision about the cover, not a second copy of the condition that could drift. The preview then has to hold pages of mixed size. The cover is portrait letter at 612 by 792, while the exercise sheets are landscape at 792 by 612. So PageImage has to take its size from each page, not from one size for the whole document. LastPage and the status text have to count the cover too. Zooming out recomposes the pages, and the cover must survive that, so LastPage should stay the same after ZoomOut. Printing from the preview must still leave PageScale at the zoomed value and add no compositions.

I'll turn the test into previewShowsWhatItsPrintPrints. It uses PrintKindExercises2 with three exercises and some cover text, so there are three pages. It checks that LastPage is 2 and the status reads "Page: 1 of 3". It checks one portrait image followed by two landscape ones, and that LastPage holds after zooming out. The printed PDF should also have three pages. The first carries the cover text, "Welcome", and no "(C1)". The second holds "(C2)" and the third "(C3)". Then, with the preference off, a fresh preview of the same program should read "Page: 1 of 2".

Other preview tests in this file assume every page is a landscape sheet. One checks a page image of 792 by 612, and another fills five exercises and works with the page pictures. Now that the preview shows the cover whenever the setting is on, these tests set PrintPatientCover to false explicitly. That keeps them about the sheets alone, whatever the default setting is.